The test support header has no way to log into a device through the SDK wrapper directly. Every test that needs a session has to go through the device-info layer, so a test cannot check the wrapper's login reply (cookie, token, whether HTTPS is used, and status) on its own. Tests need a small helper that logs in by IP, port, user and password, returns the session fields, and logs out cleanly afterwards. A failed or timed-out login must not hang the test or leak a handle.

Today the testsupport namespace only holds the fixtures that come before this point, and nothing in it talks to the wrapper API directly. The wrapper login, kt_device_login_ex, is asynchronous. It takes a KtLoginRequest with a device handle, a JSON login string and a reply callback plus a context pointer. So a test that wants a raw session has to build that request and then wait for the callback itself. I want a second testsupport block with a small session struct holding handle, cookie, token, https and ok, a login helper, and a logout helper.

To bridge the callback I'll use a std::promise<std::string> passed as the context, and wait on its future for at most 20 seconds so a test can't hang. The callback wraps set_value in try/catch because a second call would otherwise throw from inside the SDK. Lifetime is the hard part. If the login call fails or the wait times out, I destroy the device before returning, on the assumption that no callback arrives after kt_destroy_device, so the stack promise can go out of scope. That assumption is about the wrapper, and I should confirm it. In that path I also zero the handle so logout does nothing. If the JSON doesn't parse, I keep the handle so the caller can still log out. ok is true only when "status" equals "success". Cookie, token and is_https come from the "info" object through the existing JsonUtil helpers.

The login JSON needs every key the wrapper expects, including an empty ddns address and "auto" protocol. A test should pin down that a good login fills in the cookie or token and sets ok. It should also check that a bad password leaves ok false, and that logout resets the handle so calling it twice is harmless.